A shared binding tree that has already begun building, either made at once with the first generator or during the first expansion, stops taking steps for the whole hold-back period of early expansions. It stays half-built even when the joins have cost far more than the tree is expected to. The hold-back exists to keep a tree from starting on too few measurements. Once the tree has started, it should keep its normal allowance.

Separately, the final and largest step should not begin inside a call when the remaining budget cannot cover it.

Today `SharedBindingTree::allowance` returns zero whenever `expansions < held_expansions`, before looking at `paid` or the estimate. That is right for a tree that has not started, because the early expansions are too few to judge by. But the constructor can already call `build` for a tree that `made_at_once` accepts, and the first expansion can let steps run too. Such a tree has `m_building` above zero, yet `after_timed_expansion` still gets zero back until the hold ends. In effect the hold only freezes work already in progress.

I could drop the hold, or reset the expansion count once building starts. Both would change the rule for trees that have not started. Instead I'll give `allowance` a `started` flag and skip the hold when it is set. The function stays static and pure, which keeps the table test simple. The caller passes `m_building > Nanoseconds::zero()`, since time already spent on steps is exactly what "has taken steps" means. After the hold is skipped, the usual rules still apply. If `paid` reaches `estimate_low_by` times the estimate, the allowance is `paid`. Below that, it is `building_share` of what lies past `unshared_joins`, and zero when nothing does. I'll update the header comment and the declaration to match.

The other problem is the last step, which builds the match tree over all items and is the largest. `build_until` can begin it with only a sliver of budget left and then overrun badly. So `BindingTree` gets `expected_last_step`, which is `last_step_per_test` per condition while in `Phase::Tree` and zero otherwise. `build_until` returns early before that step if the remaining time can't cover it, as long as it has taken at least one step in the call. `SharedBindingTree::build` also declines to start unless `allowed` exceeds `m_building` plus that expectation. Because of this stricter gate, the at-once build gets `at_once_total * estimate_low_by` so it can still reach the last step.

The test should show that `started` lifts the hold for any number of held expansions, including 0, 1 and `held - 1`. It should also show that with the hold lifted the ordinary formula still applies: a share past `unshared`, the full `paid` past the threshold, and zero for `low, low`. Every existing case passes `false` and keeps its expected value, and the check that the allowance never exceeds `paid` still holds everywhere.